The include block at the top of this plug-in loading test is out of order. "model/searcher.h", QAbstractItemModel and QSignalSpy sit above the sorted groups, ahead of the other project headers. The block should follow the project's convention, so formatting checks pass and later edits produce clean diffs.

The test file opens with three stray includes: "model/searcher.h", <QAbstractItemModel> and <QSignalSpy>. They come before the alphabetised project headers, probably because they were added later and dropped at the top. Every other include follows a clear pattern. The quoted project headers come first, in alphabetical order. A blank line follows, then the Qt angle-bracket headers, also alphabetical. The stray lines break that pattern, and a formatter with include sorting would likely complain. Other files in the same sweep seem to get the same treatment: headers merged into one sorted quoted group and long lines rewrapped.

I'll move "model/searcher.h" between "model/domainmodel.h" and "model/searcherprovider.h". QAbstractItemModel goes before QDir, and QSignalSpy goes between QDir and QStandardPaths. No header is dropped or added, so the test's behaviour stays the same. The check is that it still compiles and the existing test cases run as before. No new assertions are needed.